The out-of-range entity number warning is written out twice in the demo payload reader, once for baseline entities and once for packet entities, each copy building the same message by hand. The two can drift apart in wording or in the check itself. I want both sites to report the problem in one way, with no change in behaviour, so the rule stays consistent.

Today, in ReadPayload, the baseline branch reads a delta with ReadBaselineDelta and, if the reader has not overflowed, checks HasSlot(e.state.number). When the check fails it calls doc.ReportProblem with "entity number N out of range", then stores the baseline anyway. The packet-entity branch does the same before StorePacketEntity whenever an entity was decoded. The two inline blocks are identical. That is the whole problem: the message and condition live in two places, and a later edit to one could miss the other.

I'll pull the check and the message into one small helper placed next to ApplyServerData, with a comment saying the record is kept and only its slot update is ignored. Both branches will call it right before storing. I'm keeping the helper separate from StoreBaseline and StorePacketEntity so that the store calls don't take on the document's reporting. Behaviour must stay exactly the same. The report still fires only when HasSlot is false, storing still goes ahead, and the overflow and entity guards still gate both. A test should feed each message kind an out-of-range number. It should check that exactly one problem with the same text is reported, and that the record is still stored. An in-range number should report nothing.